Every parameter form sets up its grid columns with the same boilerplate: a parallel array of widths, an array of titles, and a loop that applies width and alignment and writes a header title only for some indices. The monthly values form (FrmValMens) does this too. These parallel arrays drift apart easily and make the column layout hard to read. Each column's width, alignment and title should be declared together in one place. The resulting grid must look exactly as it does now.

In FrmValMens::SetUpGrid I keep an anchos array of kCols widths and a titulos array that has only eight entries. The loop sets every column's width, makes the column right-aligned unless it is kColDia, which is left-aligned, and writes a title only when c is below 8. The bound 8 is a magic number tied to the length of titulos. If someone adds a column or a title and doesn't update it, the headers quietly shift. The same pattern with small differences shows up in other forms: a per-column alignment array, conditions based on ranges of column constants, and in one form a two-row header.

The shared helper in grid/GridColumnas.h takes a list of per-column descriptors: width, alignment, and an optional title. Passing the title is optional, so trailing hidden columns can be written as {0, kDer} without an empty string. I list all twelve columns explicitly so the count still matches kCols. The first column stays left-aligned and titled "Día", the next seven are right-aligned with their current titles and widths, and the four zero-width columns are right-aligned with no title. I have to check that the helper leaves the header text of untitled columns alone and does not write empty strings into them, because the old loop never touched those cells. The SetFixedAlignment call for the fixed day column stays as it is. A test should compare the widths, alignments and row-0 text of every column before and after the change.